When a network request is flagged to go through a tunnel, the client should first send an HTTP/1.0 CONNECT line naming the target host and port, then the request body, and report success once the reply arrives. This behaviour needs a regression test.

A cNetRequest has a useTunnel flag. When it is set, the client should open the connection by writing "CONNECT host:port HTTP/1.0" followed by a blank line, and only then send the payload. The existing NetClient fixture already has a LoopbackServer, the request() and frame() helpers, pumpUntil and g_outcome, so I can test the whole exchange end to end. I don't want a unit check on a string builder. That would miss whether the line is really written to the socket before the payload.

The server must know how many bytes to expect. I set it to the CONNECT line length plus the five bytes of "hello". It replies with a framed single zero byte and keeps the connection open, so closing doesn't cut the exchange short. The test then checks three things: the byte stream the server received is exactly the CONNECT line followed by "hello", at least one completion happened, and the status is 1. The address is written as the dotted 127.0.0.1 form, which is probably what the loopback server binds to.